The TLS stream test checks that stopping the receiver delivers a held connection's partial frame. It does not check that the connection is then closed in order with close_notify, because the test helper cannot pass extra openssl s_client options such as -msg. That should be covered and asserted.

sClient in the test utilities builds a shell command. It pipes the input file, plus an optional `sh` snippet, into `timeout 30 openssl s_client -connect 127.0.0.1:PORT -quiet -no_ign_eof -CAfile ...`, and adds -cert and -key only when a certificate is given. There is no way to pass any other s_client flag. The stop test needs -msg so that s_client's output shows the alerts it receives.

I'll add a trailing `options` string parameter, default it to empty in the header, and append it to the command after a space only when it is non-empty. Existing callers then produce the same command as before. I prefer a free-form string over a dedicated boolean for -msg because later tests may want other flags. The options go in unquoted on purpose, so a caller can pass several flags. The held-connection thread should keep its RunResult. The test should then regex-search its output for a received ("<<<") TLS Alert that names close_notify, and print the output if the search fails.